When a surplus argument follows "--" and begins with a dash, for example "list -- a.mpk -b.mpk", the tool reports it as an unknown option. After "--" every word is an argument, so the usage error should read "one argument too many: '-b.mpk'".

ParseErrorMessage takes the leftover words from the chosen subcommand, or from the app when none is chosen. If the first leftover starts with "-" and isn't a bare "-", it reports "unknown option". After an end-of-options marker, CLI11 evidently keeps the "--" at the front of the remaining list. So in that case the first word checked is "--" itself, which counts as an option. Even a word after it that starts with a dash would wrongly be called an option. I'll check whether the front word is "--". If it is, I'll drop it from a mutable copy and skip the option branch. The command and surplus branches then run on the real first argument.

Edge cases: a "--" with nothing after it leaves the list empty, so we fall back to CLI11's own message. A bare "-" already counted as an argument. Tests should cover "list -- a.mpk -b.mpk" and a multi-positional command like "water -- game -5 -o", where '-o' should be reported as one argument too many.